Opening a large XLSX is slow. Nearly all the time goes to a sheet's rows and the shared strings, and these are read one callback at a time. I want them read several times faster. Memory must still grow only with what the reader keeps, not with the size of the part.

The records must not change. Each cell keeps its row and column, and only the first value of a cell counts. Phonetic runs stay out of string text. Cells with no value give nothing. Long rows, UTF-16 parts and tricky markup must read exactly as they do today. One thing may change: an undeclared entity in a string may read as written instead of the whole file being refused.

Right now both parts run entirely through expat's start, end and character-data callbacks. `t_sheet_part` finds its place by depth and a set of flags: `in_data_`, `in_row_`, `in_cell_`, `has_value_`, `in_value_` and `in_inline_`. `t_string_item` tracks whether a `<t>` sits directly under the item or inside an `<r>` run, and `collect()` gathers character data into `value_` or `text_`, bounded by `out_.text_bytes_left()`. Every element and every run of text costs a callback plus a pass through this state machine, and that per-event overhead is what makes the bulk slow.

The part reader is gaining a way to hand over the content of one element at a fixed depth as pieces of whole elements, each parsed by pugixml into a tree. I'll ask for `sst` at depth 1, with no cutting inside children. For `sheetData` at depth 2 I'll allow cutting inside children, because one row can hold thousands of cells and a piece can't always end after it. I'm not patching the expat handlers to be cheaper, because the depth and flag bookkeeping is the cost itself. A tree lets a handler simply walk children. `start()` then only has to catch `dimension` at depth 2, and `end()` becomes empty.

For the strings, I'll replace `t_string_item` with a free function, `append_item_text`. It appends each direct `<t>` and each `<t>` directly inside an `<r>`. Anything else, such as phonetic runs, is skipped. `pieces()` walks the `si` siblings and calls `out_.shared_string`. It returns through `stop()` when that is refused.

Rows take more care. When a piece resumes inside a row, its first node is that row begun again with its own start tag. Calling `start_row` on it would bump `rows_seen_` a second time, and for a row with no `r` it would advance `row_` and reset `column_`. So `goes_on` skips `start_row` only for the first node of a resumed piece, and the cells simply continue. `read_cell` keeps the attribute scan and the type mapping. It looks for `is` when the type is inline text and `v` otherwise, takes only the first one found, and calls `give_cell`. A cell with neither gives nothing, as before. Both loops check `stopped()` so a refusal ends the walk. Text now comes from `append_text` without the byte limit `collect()` applied. I still need to check that the text budget is enforced somewhere, whether by piece size or by the wire writer's refusals.

Semantics change a little. pugixml leaves an undeclared entity such as `&a;` as written rather than failing with "undefined entity". So I'll drop the `entities.xlsx` refusal case and add a hand-made case expecting "&a;". A DOCTYPE still goes through expat and is still refused, so that test stays. The `bad_xml.xlsx` message, "mismatched tag at line 1", deserves a look too. The malformed tag now sits inside `sheetData` content, so which parser reports it probably decides the wording.

The key test is that rows and strings read identically whatever the piece size. I'll record every record as a line and compare runs at tiny sizes against one piece. The sheet should include long rows of 30 inline cells, rows with and without `r`, and CRLF between rows. It should also include markup that only looks like a place to cut, such as a `>` in an attribute, CDATA, or a comment. Repeating this with the part encoded as UTF-16 after a byte order mark checks that cutting respects the encoding. The existing test that every truncated workbook is read or refused with a whole answer must keep passing.